A contents file can be padded with tags that make no entry, such as endless paragraph tags. These never reach the entry cap, so the whole text is scanned however large it is. Reading should stop at a fixed size, and the window's note should tell the user the contents were cut.

Today parseContents copies the whole sitemap, strips comments, and scans every tag. The only stop is builder.full(). It counts entries, so a long run of tags that produce nothing is read to the end. I will add a character cap, kMaxChars, at 4 MB, far beyond real files of a few kilobytes. The text is cut with left() before comment removal, so the regex also never runs over the excess. A tooLong flag records that text past the cap went unread. It is set only when the sitemap is longer than the cap and tooMany is not set. If the entry cap already stopped the loop, the length was not what cut the list, and a second reason in the note would mislead.

The cut can fall inside a tag or comment. The scanner probably copes with a truncated tag, but I should check that. cutNote needs a third phrase in MB, and the HelpRun fuzz check must count tooLong when it compares against the note's visibility. Tests should pin the boundary: a last entry placed just within the cap is kept with tooLong false, and one placed past it is dropped with tooLong true.